The text measurer has no way to say where a text's lines start and how tall each one is. Because of that, views cannot set a cell of several lines line by line, and in the newer string handling such cells run past their column and off the page. The fuzz target should also check that any text gives sound lines that agree with its measured height.

Today the fuzz target checks only that boundingSize returns a finite, non-negative size for random text in random runs, that empty text measures to zero, and that the text then draws in every mode. The measurer is getting a lines call that returns, for each line of the layout, the byte of the attributed string where it starts, plus its top and bottom. Views call it with TextDrawingMode::fromTopLeft to decide whether a cell is more than one line and has to be laid down line by line. If start offsets are wrong, the view can split a string inside a multi-byte UTF-8 character, or a row can come out the wrong height. So the fuzzer should call lines with the same width and mode it already measures with.

For each line I check several things. The start must not go past the text's length. Starts must not go backward. Bottom must be at least top, and writing that as !(bottom >= top) also catches NaN. A start inside the text must not land on a UTF-8 continuation byte (top bits 10). Finally, the last line's bottom has to equal the boundingSize height to within 1e-6, so the view's cut-up rows add up to what it measured. Empty text gives no lines, so the last check is skipped. An equal start on consecutive lines is allowed, which is probably what an empty line does. I also update the header comment.